The line-cut and line-insert operations each keep their own copy of the "which lines does this touch" choice: all lines, lines with text, one numbered line, or lines holding a keyword. Each also keeps its own matching rule for that choice. Both the command line and the GUI need a template helper for each copy. The two operations should share one notion of line choice and one matching rule, so they cannot drift apart.

Right now the insert code has its own enum, InsertLines, and isProcessed switches over it. All returns true, WithText returns true for a non-empty line, Keyword checks text::find against edtInsKeys, and LineNumber falls through to false. The cut code's isCut is the same switch over CutLines with edtCutKeys. Because there are two enums, the CLI's chosenLines and the GUI's chosenLines are both templated on the enum type. I want one enum, TemplateLines, in the line rules header. Next to it goes one touchesLine function that takes the lines choice, the keyword and the line. isProcessed and isCut become one-line calls to it. I could keep both enums and share only the switch, but then touchesLine would itself need to be a template or need a conversion, so merging the enums is simpler.

The GUI already uses the name TemplateLines for its struct of radio buttons, so I rename that struct to LineButtons. The chosenLines templates then become plain functions. LineInsertParams and the keyword and line-number checks in lineInsertJob and lineCutJob move to the new enumerators. LineNumber still returns false from touchesLine, because the caller counts that line itself, and the header comment has to say so. Tests should confirm that each mode gives the same matches as before, for both cut and insert. They should also cover an empty line under WithText, a missing keyword, and LineNumber never matching.